The "Force Killer" count under Questions in the journal is inflated. When a move choice keeps retrying because no landing is accepted, every retry that decides to force Killer difficulty adds another count, so one stop can be recorded many times. Each stop that forces Killer should be counted exactly once, so the journal statistics stay meaningful.

In ChooseMove, the loop bounded by kMoveLoopGuard rolls a move, and when it steers it checks whether Score has reached ScoreCeiling or tries has run out. If so, it sets ForcedDifficulty to kKillerDifficulty and immediately calls g_Journal.CountSub("Questions", "Force Killer"). The loop only exits early when AcceptLanding succeeds or tries is at or below zero, so on a board where landings keep being rejected the same decision gets made on pass after pass, and each pass bumps the counter again. Setting ForcedDifficulty over and over is harmless because it is idempotent. The journal increment is not.

I'll have the loop only note that Killer was forced, in a local flag, and make one journal call after the loop ends. I prefer this to guarding on ForcedDifficulty already being kKillerDifficulty, because that field might already hold Killer from earlier state, and then a genuine force would go uncounted. The move returned stays the same. A test should run ChooseMove on a board where no landing is accepted, then check that ForcedDifficulty ends as Killer and that the Force Killer count rose by exactly one.